Copying a file always goes through the sparse-aware path, which walks the source's extents. That costs extra system calls even for ordinary dense files, and dense files are most of what gets copied. Only files that could actually contain holes should pay that cost. Dense files should be copied straight through, and sparse files should still keep their holes.

Today copyFileAt calls copySparse when keepMode succeeds, passing the source's st_size. copySparse walks the extents of the input and then finishes with an ftruncate of the output to that size. That walk is only useful when the file really has holes. A file whose allocated blocks cover its whole size cannot have any, so the extra calls are wasted work. The stat the caller already holds gives me a cheap test. st_blocks counts 512-byte units, so when st_blocks * 512 is at least st_size the file is dense, and copyData can copy st_size bytes in one go.

I'm putting that choice in a small copyContent helper that takes the whole stat. Checking it inside copySparse would mean passing more state into it, and keeping the check out of copyFileAt keeps the caller to one line. The heuristic only errs in one direction. A file with holes can still look dense, for example when metadata or preallocated blocks make up for the holes. In that case it gets copied densely, which is still correct, just not sparse. Zero-length files take copyData with size 0, and I still need to check that copyData handles that. A test should check two things: a dense file is copied byte-for-byte, and a file with a large hole is copied through the sparse path and keeps its size and content.